When a map has many contour levels, drawing the levels costs too much. Each level walks every cell of the grid, even though it crosses only a few of them. For levels outside the grid's range of heights, the node walk is already skipped. Levels inside that range still pay for the full grid each time, so the total cost grows with the number of levels times the grid size. Each level should visit only the cells it crosses, and the lines drawn must not change.

Today `surfaceDrawLevels` thins the planned levels with `surfaceThinGridLevels` and then calls `draw` for each kept level. `draw` passes only the grid crossing range to `surfaceTraceGridContour`, and that range only tells whether a level crosses the grid at all. Any level that does cross goes into `traceLevelLines` over every cell. This is the reason a dense set of levels is slow. The fix is a cell sweep built once for all the levels of the map (`SurfaceCellSweep` in grid/cell_sweep.h). Each level then picks out only the cells it crosses.

To build the sweep, I need every level up front. So I first compute the narrowed level values into a vector, then build the sweep with a new `surfaceLevelSweep`, and only then loop over `draw`. A level is a point query, so each query has the level as both its low and high bound. If the workspace cannot hold the grid, or `work` is null, `surfaceLevelSweep` returns an empty sweep. The sweep is declared before the `draw` lambda so the lambda can capture it by reference. The lambda then passes `&cells` as the new last argument of `surfaceTraceGridContour`. That function's declaration and its call in the fill code need the extra parameter, with a default of nullptr. Inside it, when `cells->select` fails, the sweep falls back to nullptr, so the range path still works. The other early paths that call `draw` before the sweep is built probably leave it empty. I need to check that `select` copes with that.

Tests should pin down that the traced lines, the label rhythm and the pens match a pass over every cell. The cases to cover are levels crossing no cell, levels exactly at node heights, lines starting on the boundary, and a grid too large for the workspace.